The portal run test keeps its own private copies of things other tests also need. It reads files with a local helper, works out the run directory and source video paths by hand from a temporary directory, and restarts nginx by reading its pid file, sending it SIGTERM, polling until it exits and relaunching it with the same flags the portal script uses. That duplicates knowledge of the run layout and of how nginx is started, so the two can drift apart. The test should rely on shared helpers for the portal run and for file reading, and behave exactly as it does now.

Right now the test class owns a QTemporaryDir called m_run. initTestCase first checks that it is valid, and its path goes to scripts/portal as the run directory whenever no TMPDIR override is given. The source video for an id is built by hand as m_run.filePath("videos/" + id + ".flv"). A file-local fileBytes() opens a file and returns its bytes, or an empty array if the open fails. The interrupted-download test calls restartNginx(), which reads nginx.pid, sends SIGTERM, polls kill(pid, 0) for up to 15 seconds, and then runs nginx again with -p, -c and -e paths inside the run directory. So the test carries its own copy of the portal's on-disk layout (nginx.pid, nginx/, nginx.conf, nginx/logs/error.log, videos/) and of the nginx command line.

That copy is the real problem. If scripts/portal changes where it puts the pid file or how it starts nginx, this test breaks or quietly restarts the wrong thing, and any other test that wants to bounce the stream server would have to copy the same code again. I want one place that owns a portal run directory and knows its layout, and one shared file reader.

So I'm replacing m_run with a PortalRun member, m_portal, from portalrun.h, and I'm using readFile from testfiles.h in place of fileBytes. PortalRun gives me runPath(QString()) for the run directory argument, sourceVideo(id) for the reference video, and stopStreamServer() and startStreamServer() for the restart. I'm having those two return an error string that is empty on success, so the test asserts both are empty rather than checking a bool; a failure then can carry a message. I also considered only moving restartNginx into a shared header and keeping the raw QTemporaryDir, but the video path and run path would still be spread around the test, so the layout would still leak.

Some details need care. initTestCase drops its QVERIFY(m_run.isValid()), so PortalRun has to deal with a temporary directory it failed to create itself, probably by failing loudly or by making the later start fail; I need to check what it does. In the restart check the && short-circuits: if stopping fails, starting is never tried, and that matches how restartNginx gave up when the kill failed. runPath takes a QString argument, and passing an empty one presumably returns the root of the run directory; I should confirm that and not assume it. readFile has to keep fileBytes' behaviour of returning an empty array on failure, because the resume and full-disk tests compare against whole and take sizes and prefixes of the result.

With restartNginx gone, nothing here uses kill or SIGTERM, so csignal can go. unistd.h stays because other code in the file may still use it, and I should check before removing it. Other tests that have their own fileBytes-style helper could move to testfiles.h too, and the build needs the new header and source files added to this test's target.

No new test cases are needed. The existing ones must still pass as they do now: the duration and packet-time probes against sourceVideo must agree with the saved file within 0.2, the interrupted download must print a WARNING, go past 95 percent and match the straight fetch byte for byte, and the full-disk runs must keep partial files that, apart from their last 16 KiB, are prefixes of the whole file. If sourceVideo or the stop/start helpers pointed at the wrong paths, these would catch it.